When a controller address is a hostname that cannot be valid, the component still sends it off for a name lookup. That means network traffic and delay for no purpose. Such names should be refused locally, leaving the status empty, and the test should prove this happens without any lookup.

The test in ComponentTest first points the component at a simulated controller through "localhost" and expects the status text to begin with the serial 199999999. It then switches to a name that does not resolve and expects an empty status. Today that name is "no-such-host.invalid". It is syntactically fine, so the component probably passes it to the resolver and only fails when the lookup comes back negative. The test therefore depends on the network or resolver configuration, and it does not show that bad input is stopped early.

I plan to have SetCurrentController, or whatever parses the address, check the hostname's syntax before resolving. An empty label, as in "no..such.host", should be rejected outright. The validation itself lives in the component code, which I still need to write. I'm changing the test to use a malformed name instead of one that merely fails to resolve, and adding a comment saying the refusal happens before any lookup. The expected result stays the same: an empty status text after the switch. Resolving "localhost" must keep working.